The command-line tool has no means of reading the service history, so the events that the window program archives cannot be seen from a shell or a script. I want a `history` command, with a `--since` date, that prints the archived events. It should work even when no controller is attached and Tarn.INI has no controller configured, because reading the archive never touches the controller.

Right now TarnTool::Run handles version and help first. It then calls Configure and returns ExitUsage if that fails, and after that it goes on to the controller work. A history command routed through that same path would fail whenever the controller settings are missing or wrong, even though it only reads the archive. So I'll dispatch "history" straight after the help check and before Configure, handing m_options to a separate HistoryTool. That keeps archive reading out of the controller code. CliOptions has to register the command with its synopsis and help, parse and check --since, and list "the service history could not be read" under exit code 1 in the global help.

Putting the check after help means that `history --help` still prints the help text. A test should confirm that `history` runs with no usable controller configuration. It should also check that a bad --since value gives a usage error, and that an unreadable archive gives exit code 1.